Images with alpha that are deeper than 8 bits come out slightly wrong when composited on white. Today every sample is squeezed to 8 bits first, and the compositing happens afterwards. So a 16-bit grey or RGB pixel with partial alpha can land one level away from what its true 16-bit values give, and float alpha gets rounded before it is used. The wanted result: deeper samples (16-, 24-, 32-bit, packed, signed and floating point) are composited at full precision and reduced only at the end. 8-bit samples should keep matching libtiff's RGBA compositing exactly.

Right now `SamplesTo8` is the only way samples leave this file. It switches on `SampleKind` and writes one byte per sample. U8 is a plain memcpy. U16 goes through `velmir_reduce16`. U24, U32 and packed samples go through `velmir_reduce8(v, max)`. Signed kinds are shifted up by half their range first. Half, float and double samples pass through the local `UnitTo8`, which clamps and rounds half up. The row converter composites alpha on these 8-bit values, so a 16-bit colour and a 16-bit alpha are each rounded before they are combined. That double rounding puts some pixels one level off. The new tests pick grey 12345 with alpha 54321 because it shows this, and a float alpha of 0.5 ends up as 128/255 instead of exactly half.

What I need is a second way out: the same samples as doubles in 0 to 1, with nothing rounded yet. The obvious shortcut is to copy the whole switch into a second function. But the switch holds the fiddly parts: loading 3-byte values, the bit accumulator for packed samples, the sign-flip for signed kinds. I don't want two copies of those that could drift apart. So I'll pull the decoding into a template, `EachSample`, in an anonymous namespace. It calls `whole(i, v, max)` for integer kinds and `unit(i, value)` for floating point. `SamplesTo8` becomes a thin wrapper that passes `velmir_reduce8` and `UnitTo8`. A new `SamplesToUnit` passes v / max and a clamp.

One behaviour needs care. U16 used to call `velmir_reduce16`, and S16 and S8 had their own expressions. Through the template they now go through `velmir_reduce8(v, 0xffff)` or `(v, 0xff)`. I should check that `velmir_reduce8` matches `velmir_reduce16` for 16-bit values, and that it is the identity when max is 0xff. Otherwise the non-alpha 8-bit output changes quietly. U8 keeps its memcpy fast path in `SamplesTo8`. For the signed kinds I can now use the same XOR of the top bit that S24 already used. S8 becomes `row[i] ^ 0x80`, S16 and S32 load unsigned and flip 0x8000 and 0x80000000. That is equal to adding half the range modulo 2^n, which is what the old casts did.

`UnitTo8` has to move to the header, because the row converter's compositing path now reduces composited doubles with it. In `SamplesToUnit`, floats are clamped with NaN going to 0: not-greater-than-zero gives 0, below one passes through, anything else gives 1. This matches `UnitTo8`'s edges, so a float sample taken straight through either path ends at the same byte. Integer division by max is exact enough in double for every max up to 2^32−1.

The row converter needs generalising too. Its helper that gathers channel pointers has to work over either byte or double scratch, and the compositing branches on the sample kind. U8 and S8 stay on the byte path so they still match libtiff. Everything else composites as v + 1 − a (associated) or v·a + 1 − a (unassociated), with reversed photometric applied as 1 − v before compositing. `UnitTo8` then reduces the result. I should also confirm that the header comment for `SamplesToUnit` describes the clamping honestly.

The tests should pin down that the expected values come from full-precision compositing then a single rounding, not rounding then compositing. That means 16-bit grey with alpha in both planar layouts and both alpha kinds, using a value that would differ by one level. It also needs white with zero alpha, opaque grey, and a white-is-zero float pixel at half alpha giving 127.5 rounded. One 16-bit RGBA pixel should check that the channel order and the per-channel compositing hold for colour too.